Counting the result links on a fetched page costs too much. It runs over every page a run fetches, yet for each link it builds a lowered copy, decodes escapes into new strings, extracts the address and host as fresh strings, and stores them in hash sets of strings. On pages with many links this means allocation and copying per link. I want the distinct address and host counts to stay exactly as they are today: case-insensitive, with "%3a" and "%2f" decoded, and the engine's own hosts excluded. The work per page should come down to about one pass with little allocation. Sign lookup over the lowered page should also get cheaper.

Today CountResultLinks walks each href, lowers the link with TextLower, and runs TextReplaceAll twice when a "%" appears. It then gets the address from TargetAddress and the host from HostOf, both as new strings. It skips hosts without a dot, checks ownership through the ownHosts cache, and moves the survivors into two unordered_set<std::string>. That adds up to several heap strings per link plus set nodes, repeated for every link on every page. Since pages repeat the same few targets, most of that work is thrown away as duplicates.

I want to compare links as TextLower would make them without producing the lowered text. So I keep each distinct key as a hash of its lowered bytes plus where those bytes are, and compare byte by byte with a lowering function when hashes collide. I write LowerByte to lower only ASCII letters, which is how I understand TextLower to behave. I build a small open-addressing set, LinkKeys, using FNV-1a over lowered bytes. It forces the low bit so that 0 can mark a free slot, starts with 64 slots and doubles once more than half are full. An unordered_set of string_view with custom hash and equality would be the obvious alternative, but it still allocates a node per entry. It also runs into the real obstacle: escaped links.

Only a link containing "%" needs new bytes. I lower it and append it to one decoded buffer per page, then replace "%3a" and "%2f" in place behind the append point. ReplaceBehind has to mimic TextReplaceAll: left to right, resuming after each replacement, and stopping at the first NUL. I believe TextReplaceAll stops there, which is why I use SearchableLength. Lowering before decoding keeps "%3A" matching as before. Because this buffer grows and may reallocate, keys cannot hold string_views into it. They store an offset, a size and a flag saying which buffer they point into. An escaped link and a plain link with the same lowered bytes must still compare equal across buffers, and comparing through Bytes() on each side handles that.

Replacing TargetAddress and HostOf is the riskiest part. I take the address as everything after the last "://" and the host as the address up to the first byte in "/?#&%:\"' >\\". Neither "://" nor those bytes have case, so finding them in unlowered text gives the same positions. Links without "://" are skipped. I still need to confirm against TargetAddress and HostOf that this matches them exactly, including which "://" they pick and which bytes end a host. If it does not match, I should fix the new code rather than accept a drift. The ownHosts cache still needs a lowered host as its key and for OwnerLabel, so I keep one reusable lowerHost string assigned per link. That is the only remaining per-link copy, and it reuses its capacity.

Holds searches the lowered page for each sign. A page that is not cut is searched for every sign, so I switch to FindBytes over the full size. std::string::find already looked past NUL bytes, so the result should not change, only the speed. I still need to check that FindBytes treats an empty needle and NULs the same way. The empty-sign case is already handled before the call.

Tests should pin down that mixed-case repeats of one address count once, and that an escaped link equals its decoded plain form. They should check that own hosts are excluded whatever their case, that hosts without a dot and links without "://" are ignored, and that a page with hundreds of distinct links, enough to force several grows, gives exact counts. They should also cover an escaped link holding a NUL before a "%2f", which must decode the same way TextReplaceAll did.